Shutdown can return while detached background threads are still running their last instructions inside the DLL. If the program unloads the DLL right after, it can crash. Shutdown should wait until those threads have truly exited. A stale to-do comment in the single-process lifetime stress test also needs fixing.

Right now StartDetached bumps a `running` counter and spawns a detached std::thread. The thread's lambda runs the work, decrements the counter and notifies a condition variable. StopDetached waits up to waitMs for the counter to reach zero. The flaw is that a thread which has counted itself out is still running: it has to finish the lambda and the thread start routine, and that code lives in this DLL. A zero count therefore does not mean the code has left. Only a signalled thread handle proves that, and a detached std::thread gives up its handle. So I will create the threads with CreateThread, keep their HANDLEs, and have StopDetached swap the list out and wait on each handle. The waits share one deadline, so the total stays within waitMs. Handles are closed even if a wait times out.

On each start I prune handles that are already signalled, so the list only grows with live transfers. If CreateThread fails, I throw a system_error, and the unique_ptr still owns the work. The stress test comment should stop promising a render-process-kill case here, because that needs the multi-process runtime. It should point to ScriptAccess.StressKillingTheRenderProcessDuringBlockingReads instead.